The bench command builds and tears down its effect run by hand: it creates the input texture and plug-in instance, applies parameter values, and later deinstantiates, releases and flushes the plug-in log. Render and sheet repeat the same steps, so the error handling and cleanup can drift apart between commands. Bench also keeps its own size, frame and group defaults and prints an ad-hoc "group N of M" line, unlike the progress display other commands use. I want bench to share setup, teardown, defaults and progress with the rest of the CLI. Piped output must stay the table alone, and timings must not include drawing.

Today runBench sets up everything itself. It fills in width, height, frames and groups from local constants when the options are zero. It reads the plug-in's parameters into a local vector and parses the parameter list against it. It then creates an InputTexture from a test card, instantiates a PluginInstance and applies each value, releasing the input and throwing if either step fails. At the end it calls deinstantiate, input.release and printPluginLog in that order. render and sheet contain nearly the same block. That repetition is the real problem: each command has its own copy of the failure path and the teardown order.

I'll move that lifecycle into a shared run object that owns the input and the instance. It gets constructed from the session, the picture and the parameter values, exposes process() as a bool, gives access to instance(), and ends with finish(). Bench still needs the raw instance for setStateChecks and setParameter on the Mix index, so I keep a reference from run.instance() rather than wrapping those calls. I could write a small helper that only creates the pair. But the teardown and log flush are the parts most likely to diverge, so the object should own both ends. I still need to check that its constructor releases the input and throws the same failure when instantiation fails, and that finish() deinstantiates, releases and prints the plug-in log the way bench did.

Parameters move onto the session as well, through session.parameters() and session.parseParameters. The Mix lookup then keeps a pointer into the session's vector instead of into a local copy. That is fine only if the session keeps the vector alive and does not rebuild it, which I should confirm. The defaults go away here too: bench reads options.width, height, frames and groups directly. That is only correct if option parsing now fills in 1920×1080, 30 frames per group and 5 groups for bench, while render and sheet keep their own defaults of 1 frame and a 320 tile width. The parser needs a look to make sure those per-command values are really there before I drop the constants.

For progress I'll use the existing Progress facility that video already includes. On a terminal it gets Style::Bar, otherwise Style::Quiet, so a piped bench still prints only its table. Its total is 2 * frames * groups, because each group times the effect mode and then the pass-through mode. I update it once per group, after both timeGroup calls. That keeps the drawing outside the spans timeGroup measures, which matters because bench exists to measure frame cost. I put the Progress in its own block so it is destroyed, and presumably clears its line, before setStateChecks(true), finish() and the table. That replaces the hand-written carriage return and clear-line escape.

Edge cases: if a process call fails or the run is interrupted mid-loop, the bar simply stops short of its total, and the scope still closes it before the interrupt failure is thrown. The warm-up frames stay outside the bar and outside the timing. timeGroup now takes the run and calls run.process() instead of comparing instance.process(input) to FF_SUCCESS, so the meaning of failure must match.

Tests should pin down four things. Bench with stderr redirected writes no progress characters. Bench with no size uses the 1920×1080 default. An interrupted bench still reports the interrupt reason after cleaning up. A plug-in that fails to instantiate produces the same error message as before.